The purchase form accepts lines whose quantity and price multiply to an amount beyond the largest money value the system handles. The same goes for a subtotal or total past that limit. Such a purchase should be refused with the standard "amount too large" message before it is sent. Otherwise saturated or meaningless figures get recorded.

Right now FormBelanja::galat only checks that each line has qty and harga of at least 1, and then whether a source account is chosen (or the source is pribadi). total() already uses bulat::tambah, which probably saturates. So a huge line amount, subtotal or total passes validation and gets submitted with a clamped value. Other forms (PO, kasir, kas/bank, paket) are getting the same guard built on bulat::lewatUang and bulat::pesanLewatUang, so I follow that pattern instead of inventing a new limit.

I add a lewatBatas check. It looks at every line's jumlah(), then at subtotal() and total(). The last two matter because ongkir and pembulatan can push the total over even when every line is fine. In galat I place it after the empty-field check, so missing qty or harga is reported first, and before the account check. Tests should pin down three cases: a single oversized line, lines that are each fine but sum past the limit, and a total pushed over by ongkir. Each should return pesanLewatUang, and each should do so even when no account is selected.